Entering a bad number for the attacking or defending troops left gives a message that is worded differently from the other whole-number fields. The same parsing is also copied in more than one place. The goal is one consistent check and message, such as "Enter the attacking troops left: a whole number from 0 to 10000."

Right now `readLeft` does its own parsing. It trims the text and rejects anything `detail::isDigits` refuses, which covers signs like "-1" and probably empty input. It builds the value digit by digit, capped at 2^40 so long strings cannot overflow. It then rejects values above `maxArmySize` and cuts the echoed text to 12 characters plus "...". The result is two separately worded messages. `readArmy` in the battle-table code repeats the same loop, with a lower bound of 1 and its own wording about ranges such as 1..30. Every copy drifts a little, which is why the user-facing text is inconsistent.

I will move this into one shared `detail::readWholeNumber` in a new header. It takes the text, the field, the description, the bounds and an optional phrase naming the accepted form. `readLeft` then calls it with 0 and `maxArmySize`. This is better than tidying each copy's strings by hand, because the overflow cap, trimming and truncation then live in one place. The helper must keep the cap and the 12-character cut. The outcome test for attacker-left should expect the new wording, and the cases for negative and oversized input still need checking against the shared messages.